The test sources don't follow the project's formatting style. Some single-line if/else statements put the body on the same line as the condition, and some calls run past the column limit. The files should be brought into line with the standard formatting so that style checks stay clean and diffs stay readable. Behaviour must not change.

In `look`, the projection and camera setup pick between two `glOrtho` and two `gluLookAt` calls with `if (fromTheSide) ... else ...`. Each branch body sits on the same line as its condition. That breaks the layout used elsewhere, where the body goes on its own indented line. In the cloud test, a `gluLookAt` call and an `ASSERT_TRUE(synthetic::loadLand(...))` call are longer than the column limit. This is a purely mechanical reformat, probably the formatter's output. I'll apply it consistently rather than hand-tune individual lines. I'm not adding braces, which would be a style decision beyond what the formatter does.

The arguments must stay identical: the ortho bounds, the eye and target points, and the up vectors for both views. The wrapped calls must still close their parentheses the same way. No test assertion changes. The existing tests only need to keep passing and render the same output, but that alone does not pin down that nothing but whitespace moved. Other test files may need the same pass.